The main window's data-acquisition panel and the headless recorder each carry their own copy of the recording logic: when a record is due, how it is built and appended, when the log file closes, and how a failing log file is tracked and cleared. The two copies can drift, so the same settings may give different files or different failure reports. Recording should behave identically in both. The panel should keep its current behaviour: the save lamp, the failure hint on the file name, and closing the file and clearing the failure when recording is switched off.

Right now `AcquisitionGroup::recordLatest` builds a `SchedulerInput` from the check box, the rate index, the DIN1 box and the session's I/O, and asks `RecordingSession::isRecordDue`. If a record is due, it calls `buildRecord`, which collects the column check boxes and the value format into a `buildRecord` call and remembers `recordTime_`. It then calls `appendToLogFile`, which encodes the file name, appends, and keeps a private `LogFailure` (`logFailure_`) up to date. That function also decides when the hint has to be redrawn. `acquisitionClicked` closes the file and clears `logFailure_` when the box is unchecked. `showLogFailure` maps `LogFault` to a hint key inline. The headless `Recorder` does the same job with its own session, its own count of records written, and its own decimal-place bookkeeping.

The cause is that `RecordingSession` only covers part of recording: scheduling, the record number and the file. The failure state, the enabled state and the value format sit with each caller. Every caller therefore rebuilds the sequence of deciding, building, appending and classifying the failure, and the GUI and the recorder already differ in small ways.

I want one `RecordingController` that owns the settings (file name, rate index, DIN1 trigger, columns), the value format, the enabled switch, the `LogFailure`, and the counts. Its `onMeasurement` takes the I/O and the sample plus the read time and returns an `Outcome`. That outcome says whether a record was due, whether it was written, and whether the failure state changed. One option is to keep `RecordingSession` and only move `LogFailure` into it, but that would still leave the enable/close rule and the column and format handling duplicated. In the panel I also choose to push the current widget values into the controller on every `recordLatest`, including the `QFile::encodeName` of the file name. The alternative is to wire a handler to every check box and combo box, which would be more code and could miss a change set programmatically, for example from `readSettings`.

The enabled state needs care. `followRecordingSwitch` runs on the check box click and again in every `recordLatest`, after the settings and value format are pushed. That way a checked state set without a click still reaches the controller before the measurement. It only calls `setEnabled` when the state differs, and it redraws the hint when `setEnabled` reports a change. Switching off should still close the file and clear the failure, as `acquisitionClicked` did. The lamp is touched only when `outcome.recorded` is true, so it still goes out on a failed write at fast rates. The hint redraws on `failureChanged()`, which should cover both a new failure and recovery, as `wasFailing || !written` did before. I need to check that `failureChanged` is true on every failing write when the error text changes; `showLogFailure` returns early anyway if the hint is unchanged. The "shown already" guard stays.

Several other places change with this. The header swaps `RecordingSession`, `logFailure_` and `recordTime_` for the controller, and exposes `recordColumns()` so that `writeSettings` can reuse it. `showLogFailure` reads `Recording.failure()` and uses a shared `FaultHint` mapping. The form's settings read/write goes through shared recording-settings helpers. The `Recorder` feeds the same controller and reads its counts and failure into `RecorderStatus`.

Tests should cover several cases. A due measurement with a writable file lights the lamp and returns true. An unwritable file puts the lamp out and shows the "failed since" hint with the right fault text. The next good write clears the hint. Unchecking recording closes the file and clears a shown failure. Changing the column boxes or the rate between measurements takes effect on the next record without any extra signal.